The player always plays MP3s at the level they were decoded at, so tracks from different albums or sources jump in loudness. Taggers already store ReplayGain values for this, in ID3v2, APEv2 and the LAME tag. Users want a ReplayGain choice of Off, Track or Album on the panel's menu. Off stays the default. The choice should be kept across restarts and take effect on the playing stream right away, without clipping peaks.

Today the header carries the equalizer state but no ReplayGain state. The decoder's tables come from plumo::RebuildEqualizer, which is called in RebuildEqualizer for FSource and the chain, and again in OpenNextFile for the next source. It is probably not applied in OpenStream at all. The cheapest place to apply a gain is those same tables, with a scale factor passed in, because every frame already runs through them. The alternative is a separate pass over the PCM buffer. I'll add a TuneDecoder(source) helper that all three sites share, including OpenStream, so the first frame already plays at the stream's level. A private ReplayGainFactor(source) returns 1 when the source is not opened. A public one reports the value for FSource.

SetReplayGainMode rejects values past rgmAlbum and ignores a repeat of the current mode. Otherwise it stores the mode and calls RebuildEqualizer, so the change is made under the decode lock and applies from the next frame. FReplayGainMode defaults to rgmOff. Tests should pin down that Off keeps the factor at 1, that Track and Album fall back to each other, that peaks cap the factor, and that the menu setting persists in [Option].